Moving the size control, or any parameter that changes a reverb's feedback-line lengths, makes the delay lengths jump instantly. That produces clicks and zipper noise in the tail. The line lengths in this reverb, and in the other reverb engines, should move smoothly toward each new setting so that automating size sounds clean.

At present each Line stores a single `delay` value. The parameter code writes it directly, and the per-frame read uses it at once. Any change to size therefore moves the read position by many samples in one frame, which causes a discontinuity in the feedback loop. I want each line to carry both a target and a current length, and to approach the target with a one-pole glide. The same pattern is needed in the room, shimmer and plate engines, so I'll give Line a shared GlidingLength base instead of duplicating smoothing fields in each struct. I'll also add a per-engine `lineGlide` coefficient, defaulting to 1.0 until prepare sets it from a glide time at the current sample rate.

The readout `lineDelaySamples` should now report `target`, which is where the line is heading. Tests that set a size and check the line length at once then stay deterministic. The glide has to advance in idle as well as in processing, so the current length doesn't lag after silent stretches. On reset or prepare the current length should snap to the target, so a freshly prepared engine starts without a sweep. The `setLength`, `glide` and `settle` calls in this engine's source still need checking against these points. A test should confirm that the readout reflects the new target straight away, that the actual read length converges over time, and that output stays click-free across a size step.